The join, init and move-to-server commands each repeat the same setup handling: fetching the server account, returning a usage error when none is given, and mapping configuration and database errors to exit codes. Fold this into shared handling so the commands stay consistent and cannot drift apart.

Today runJoin wraps its work in a try block. It calls server.account(parser), returns ExitUsage when that is empty, and then prints the lines from Stations::join and the location line. It catches ConfigError, which it prints and ends in ExitRefused, and DataError, which goes to databaseFailure. runInit and runMoveToServer repeat the same skeleton. I want one helper, refusingBadSetup, that owns the two catches, and ServerOptions::withAccount, which looks up the account inside it and hands it to a lambda. That places the account lookup inside the guarded region, so a password-file ConfigError is still reported as before.

In runJoin the body becomes a lambda taking const ServerAccount&, so account-> turns into account., and the lambda returns int(ExitOk) to match the std::function signature. The DataError include is no longer needed here. Move-to-server keeps its own message by catching DataError and rethrowing. Tests should check that a missing account gives ExitUsage, an unreadable password file gives ExitRefused with the message, and a database failure gives the failure exit.